When received bytes are timestamped, the session record and the right pane's time column each read the clock separately, so the same block can carry two slightly different times. The time a line shows in the pane should match the recorded time of its block exactly, to the microsecond.

Right now ReceivePipeline::showReceived reads m_renderer.clock()->nowNs() partway through its work, after cutting the right pane and preparing the block. The session recorder makes its own reading with nowUs when the Receiver hands it the block. Those are two clock reads for one block, so a recorded block and the pane line it produced can disagree. The fix is to read the clock once in Receiver::receive and pass that value to both sides. I'll keep showReceived and the tap's received() for callers without a clock. I'll add variants that take a time. Their default implementations in ReceiveSink and SessionTap drop the time and forward to the plain call, so sinks and taps that keep no times need no change. showReceived then becomes a thin wrapper that reads the clock and calls showReceivedAt. SessionRecorder::received wraps receivedAt in the same way.

The units need care. The record works in microseconds and the pane in nanoseconds, so the Receiver passes ns/1000 to the record and the raw ns to the panes. With no clock, both sides take the old untimed path. A test should use a clock that moves on at every read, feed two blocks through the real pipeline, and check three things: each line's time in the right pane equals its block's recorded time, the two recorded times differ, and this holds even though the pipeline reads the clock elsewhere.